When an HTTP exchange fails today, it comes back as an empty response with no reason attached. That covers connection errors, timeouts, too many redirects, and replies that run over our header or body size limits. The catalogue and network-time code then shows no episodes, or a wrong time, and nothing in the log says why. Failed exchanges should carry a short human-readable reason, and our own size limits should be named as such rather than reported as a generic transfer abort. With net debug logging enabled, every exchange should also log its verb, URL, outcome, size and elapsed time.

Right now PerformExchange drives the redirect loop, and every failure path returns a default ExchangeResponse. There are three: the deadline running out before a hop, PerformHop failing, and the hop count reaching request.maxRedirects. Inside PerformHop, a curl result other than CURLE_OK just returns false, and whatever curl_easy_strerror could have said is lost. The header and body write callbacks stop the transfer by returning 0 once headerBytes passes kMaxHeaderBytes, or once the body would pass kMaxBodyBytes. Curl then reports a write error, which describes curl's view and says nothing about our limit being the cause.

To keep that cause, I'll give ExchangeRun a limitHit string. Each callback sets it just before returning 0, and PerformHop clears it alongside connected and headerBytes so a stale value can't carry into the next redirect hop. When curl fails, PerformHop resets run.response and fills error with limitHit if it is set, and with curl_easy_strerror(result) otherwise. Resetting matters because a hop that died part-way may have left a status or partial body in run.response, and the caller should not see those on a failure.

For the loop itself, a small Failed(why) helper builds an empty response with only the error set. The deadline case uses "Timeout was reached", which matches curl's own wording for its timeout, so the reason reads the same whether we or curl ran out of time. The PerformHop case passes run.response.error through, and the redirect cap gives "too many redirects". The early `if (!easy) return {};` stays as it is, with no reason; that case is a broken handle rather than a network event.

For timing and logging, I could add log calls at each return inside the loop, but a single place is cleaner. I'll move the loop into an internal PerformHops in the anonymous namespace, forward-declared above, and make PerformExchange a wrapper. It records start on the steady clock, calls PerformHops, and when lcNet debug is on, logs either "HTTP status, bytes in seconds" or "no response (error) after seconds". Checking isDebugEnabled first keeps the duration math off the hot path when logging is off. The wrapper needs util/log.h, and the rest of the file probably already has Clock and chrono.

Other code has to pass these reasons on. The COM-style request wrapper probably needs to surface status and error text through its statusCode and transportError outputs. Then GetNetworkTime and RequestCatalogue can tell "no response (reason)" apart from an HTTP error or a missing Date header. Those callers do their own warning-level logging, so this layer stays at debug.

Tests should check several things:
- A body over kMaxBodyBytes fails with "response body over the limit", and oversized headers fail with the header message, not curl's write-error text.
- An unreachable host carries curl's strerror text.
- Going past maxRedirects fails with "too many redirects", and an expired total deadline before a hop gives "Timeout was reached".
- A failed response has status 0, an empty body and ok false.
- A limit hit on one hop doesn't leak into a later successful hop or exchange.